Today a conversion is held only by its size bounds, so an input that is small on disk can still keep the converter busy or growing in memory far longer than its size justifies. A conversion should fail with its own result once it spends more processor time or memory than the movie's size allows, not run on or be treated as a user cancel. The budget notes should say how these new limits relate to the existing work allowances.

The budget comments in this file say that two bounds hold whatever does the work: the declared length of a compressed movie and the write bound. I am adding bounds on processor time and heap, scaled to the movie's size and visible from every layer. So this text has to say four bounds, and name where the new two live. I also have to check that the shape builder's allowances still decide what gets cut. At up to 15 ns a unit, 4,800 units per movie byte, with the movie counted at up to 4 times its file, comes to 288 µs per byte of file. That is far past the base time bound of 30 µs. If the time bound stayed flat, it would fail conversions that the allowance means to trim. So while the builder may run, the bound gains 300 µs a byte, and the note records that reasoning. No constant here changes.

Elsewhere, the loops need places that look at the bounds. These are the cancel read, the builder's Pump and outline tracing, the sprite tag loop, the tween merge, layer writing, the forward reader's block fill, and bitmap deflate. Deflate has to be fed in smaller pieces, because zeros return almost no output, and its record should be reserved once so the pixels are not held twice. A bound crossing must not end the movie the way a cancel does: nothing more is written, and the result is 47 or 48. For tests, the hostile-movie harness should take lowered rates and pin down that the conversion ends with those results.